On the state screen, Make Default should save the employee's leave balances before the city and non-city files, but nothing is written. It reports success anyway, so the defaults end up incomplete. Make Default should save the leave balances as the leave screen does, from what its boxes hold.

The state screen's DialogStateLinks gives every link a do-nothing default: saveLeaveBalances returns true. The workspace's StateLinks overrides reloadProfile, saveCompanionFiles, saveLocalSettings and closeOtherScreens, but not saveLeaveBalances. So Make Default quietly takes the default, writes no leave file and carries on. The screen also begins with its own m_noLinks and only gets the real links later through setLinks, which hides the same kind of gap. I could just add the missing override, but the do-nothing defaults would let the next forgotten link slip through the same way. Instead I make every link pure virtual and pass the links in the screen's constructor. Then a missing link, or a screen built without links, does not compile.

The workspace's saveLeaveBalances first calls vacScreen.copyBoxesToRecord, so the save matches what the leave screen's boxes show. It then writes the .hol file for userName through note, which returns false when the write fails. The Workspace constructor passes m_stateLinks to stateScreen and no longer calls setLinks. Operator's header now lives under text/, so every include of it changes. The no-windows member becomes NoShellWindows, probably because ShellWindows is going the same way and loses its do-nothing defaults; that still needs a look. A test should check that Make Default writes the .hol file under the given user name with the values from the leave screen's boxes, and that a failed write makes the link return false.